When a window's saved position is restored, the window can end up with its title bar above the top of the usable screen area, or otherwise off-screen. The user then cannot grab it to move it. A restored window should always keep its title bar reachable within the screen's available area.

The placement helper currently restores the saved geometry with RestorePosition and then applies the show state. It never checks where the frame, including the title bar, actually lands. On many platforms the native frame only exists after the window is shown, so at restore time I cannot know the real frame offset. A saved client position can therefore push the title bar above the available geometry, for example after a monitor or taskbar change. Clamping the client rect right away would be wrong because the decoration height is not known yet.

My plan is to remember the top of the usable screen area in an optional titleBarTop_ when I restore a position. After the frame exists, a new KeepTitleBarOnScreen moves the window down if its frame top is above that value, then clears the optional. I use std::optional rather than a sentinel int because any integer, including negative coordinates on multi-monitor setups, is a valid top. The event handling in the implementation file needs to call this at the point where the frame geometry is known. A test should pin down that a saved position above the available top ends up with the frame top at that bound, and that a valid saved position is left unchanged.